The Mappings screen repeats the same boilerplate in two places. Each row check carries its own loop over the list and its own stop conditions. The save sets each text column by hand in a separate case. I want each rule written once, with unchanged behaviour, so the copies cannot drift apart.

Today `checkMayGoOn` only answers whether a running check may continue after the screen handled its events. It says no when the list was reloaded, emptied or shortened, the reference table changed, or a stop was asked for. Each check probably still walks the rows itself, tracks the list version, yields to events and reports failures. I will replace it with `checkRows`. It owns the walk from row 1 to the end, yields after each row, ends when the list or table changes, and reports a failure itself. Each check then supplies only its per-row work as a `std::function`, so the header needs `<functional>`. I prefer that to a member template, which would drag the loop body into the header. Every caller of `checkMayGoOn` has to move over.

In `cmdEdit_Click`, the nine text columns differ only in line, column name and box. I will put them in a table keyed by line and look them up in the default case. `FixedFee` at 140 stays its own case because it goes through `fee::fromText`, and any other unknown line still ends the save with `next = 0`. Tests should pin down several things. Each column must get its own box's text. A stop, reload, shortening or table change mid-check must end it. A failure must be reported once.